If the disk holding the extraction folder is unplugged, extracting a received letter writes the letter and its attachments beneath the empty mount point. The letter is then marked extracted and removed from the list, and it cannot be found once the disk is back. The extraction should be refused instead, naming the folder. The letter should stay listed, in its file and not marked extracted, and it should extract normally once the disk returns.

Today `Session::extraireCourrierEtPiecesJointes` only checks that the operation and its envelope are non-null. It then calls `extraireEtRetirer` inside `ecrireDansSauvegarde`, which reads, writes, notes the letter extracted and removes it. Nothing checks whether the target folder still lies on the disk it was on when first used. The write succeeds under the bare mount point, and the record reflects an extraction that later seems to vanish.

I want a guard before the save section starts, so that a refusal leaves the record and the letter's file untouched. It should throw `FICHIER_ECRIRE` through the session's check of the established extraction folders, `exigerExtractionAccessible`. I check the parent of the cleaned absolute path of `dossier`, because the letter's own folder sits inside the folder chosen for extractions. That chosen folder, or one above it, is what was recorded.

Cases for tests: the drive root chosen as the extraction folder, a subfolder on the drive, a folder used for the first time with no recorded choice, and the disk coming back under a different device number. Tests should also assert that no file appears beneath the mount point.